The head-plus-body message layout (a 1000 Head carrying RequestID and EndFlag, then a 1001 Body) is implemented twice. CKVEXPackage keeps its own buffer, length and offset bookkeeping, a hand-written end-flag rewrite and its own receive path, while CAPIPackage follows the same design separately. The 4-byte big-endian frame prefix and buffer sizes are likewise repeated across the connection code and tests. I want one definition of each so the two layouts cannot drift apart, while the bytes on the wire stay the same.

Today CKVEXPackage derives from CBMLPackage and carries its own m_package_buffer, m_package_length and m_package_size. It overrides LengthPlus, GetBuffer and GetLength. It hard-codes kBodyOffset = 40 (the 32-byte head field plus the body header) and kHeadValueLength = 24, and it has its own SetEndFlag and a receive-side Init(buf, len). Its comment says it mirrors CAPIPackage, so any fix to one layout has to be copied by hand into the other.

I'll move the shared mechanics into a CRTP template, CKVEXEnvelope, in session/KVEXEnvelope.h. It is parameterised by the derived class, the head record type, the head and body ids 1000 and 1001, and the packed head length of 24 (12 + 12). CKVEXPackage becomes a thin subclass that owns m_Head and gives the template access to it through a private HeadFields() and a friend declaration. The template probably supplies the receive Init, the end-flag rewrite and the buffer overrides. Only the sending Init(RequestID, buf, siz) stays declared here, and `using CKVEXPackageEnvelope::Init` keeps the other overloads visible. CAPIPackage probably needs to move onto the same template; I still need to check that.

In the same pass, the frame prefix goes into session/KVEXFrame.h. ServerConnection's local ReadLength/WriteLength and the test's literal 4, 8192 and 8188 get replaced by named constants and put/get helpers, with identical big-endian encoding. Tests should pin that CKVEXPackage still produces byte-identical messages, that the end flag can still be rewritten in a message under construction, that a received message parses back into m_Head, and that framing round-trips at the maximum package size.